In the LU examination window, "Zastavit" writes a result into the patient record even when no tone of a real run is behind it. Moving the slider without "Spustit", closing with the close box and reopening, or losing the sound output before the window is told all still produce a shift as a result. After "Nový" or "Otevřít" in the main window, the previous patient's shift stays on the slider and can be written into the new record. A refused "Spustit" can also leave an older tone playing. A result should be written only for a tone that actually sounded and is still playing. Otherwise the examiner should be told why nothing was written.

Today `stopRun` always asks the procedure for a result string with `m_procedure.stop(selection())`, closes the window, and writes that string unless `m_runVoided` is set. That flag only becomes true in `endRunForUntrustedOutput` and `endOnOutputLoss`, and only a successful `startRun` clears it. So "Zastavit" writes something in several cases where nothing was measured: the slider was moved with no run, the run was ended by `reject` (which abandons but leaves the flag false), or the output dropped before anyone reported it. In the refusal paths of `startRun`, the early returns for `soundPlays()` and `outputChainAllowsStart()` leave a playing tone running and leave the flag as it was, so an old run can still write after a refused start.

The real question is whether the procedure still has a run whose tone sounded and is in force. Only the procedure knows that, so I want `LuProcedure::stop` to return an optional string, empty when there is no such run. It then no longer needs the selection. The window stops guessing from a single flag. What the window does still need is the reason, so it can tell the examiner why nothing was written. I am replacing the bool with a small enum: not started, start refused, output lost, output changed. `noResultNotice` maps each value to a Czech sentence. The default sentence says no examination was running and tells the examiner to use "Spustit".

I am putting every refusal in `startRun` through one `refuseStart`. It abandons any tone in force, marks the state as start refused, and tells the examiner the reason when there is one. The sound-plays and output-chain gates pass an empty reason, because they probably tell the examiner themselves. The uncalibrated paths pass `startRefusal(QStringLiteral("LU zkouška"))`, so the refusal text needs to accept the examination's name. The slider resync moves into `showShift` so the new-patient path can reuse it.

One edge case is an output lost before anyone told the window. At that point the enum still says whatever it said before. I check `isPlaying() && !playedOn()` before stopping, so the notice names the output loss and not "no run". Another case is a second "Zastavit": after any stop I reset to not started, so a repeat press reports that nothing is running instead of repeating an old reason. The result is written after `accept()`, as before, and the notice is told before the window closes.

The other piece is a new patient. The window gets `startNewPatient`. It calls a new `startNewRecord` on the procedure to drop the run and the shift, resets the reason, and puts the slider back to 0 without any sound. The main window has to call it on "Nový" and "Otevřít", which probably means wiring done in `connectLuToRecord`. The header comments on `stopRun` also need to describe the new rule.

Tests should cover three cases: a moved slider with no "Spustit", a close-box-then-reopen, and an unreported output loss. Each "Zastavit" should write no result, give exactly one message containing the expected phrase, leave the window hidden, and leave the earphones silent. After `startNewPatient`, the slider should show 0 and "0 db", no sound events should occur, and "Zastavit" should add no result. The existing untrusted-output test should also check the reason text. A main-window test should drive "Nový" and "Otevřít" through the real wiring. After each, the new record's LU label and dirty flag should be unchanged by "Zastavit", and the examiner should be told one reason.